Today scan and recover only list deleted files that the volume's current MFT still describes. After a quick format, or when the MFT is damaged, the records of the former MFT may still lie in the volume's clusters, but the tool never looks for them, so those files cannot be found or recovered. Users need an opt-in way to search the whole volume for such records, with the found files kept apart from the normal results. They should be selectable for recovery like any other file, and the help should warn that the search reads the entire volume.

The help text is a set of raw string literals, kScan and kRecover. kScan's synopsis lists SOURCE, --mask, --format tree|list|json and --partition N | --offset BYTES, and its option block ends with -o/--offset before the paragraph about UTF-8 paths and escaping. kRecover's synopsis runs over several lines and ends with the partition/offset choice, and its options say "as for scan" for -p and -o. Nothing here tells the user about reading the volume for a former MFT. The new option has to be described in these strings, since users call it by name as --deep.

For scan, the synopsis line is already long, so I break it: --deep goes after --format, and the partition/offset pair moves to an indented second line. The description says what it finds (records of a former MFT on a quick-formatted or damaged volume), that those files may have been live or deleted at the time, where they appear (a "Deep scan" group, and "found": true in json), and that it takes as long as reading the whole volume. That last point matters because the normal scan is presumably quick and users should know the cost. For recover I don't repeat all that. I say "as for scan", the same way -p and -o already do, and add the one thing recover-specific: files under "Deep scan" can be picked by path or record number. I put --deep on the last synopsis line next to partition/offset, where there is room.

The option parsing, the actual volume sweep, the tree/list/json output and recovery by record probably change in other files, and they need a look to make sure the wording matches: the "Deep scan" label and the json key "found". A test should check that the help output for both commands contains --deep, and that a deep scan's json marks found entries with "found": true.